The main window cannot yet be handed something for launching external programs or opening files through the operating system, so that behaviour cannot be exercised or observed without actually spawning processes. The real application should keep using the system to launch things. The startup, listing and search harness runs should instead capture the requests without running anything. This would keep automated and benchmark runs from opening real programs on the machine running them.

Today every entry point builds a Catalogue, a prompts object and a SystemClock, and passes the three to openMainWindow in a brace-initialised bundle. The harness file does this in startup, listing and search, using QtPrompts or ScriptedPrompts. The real main uses SystemClock the same way. The bundle is about to grow a fourth member, an interface for launching things through the OS. Once it does, each of these call sites has to supply one, or the aggregate initialisation stops compiling or leaves a dangling reference. That dependency lives in a new platform/Shell.h, so both files include it.

I follow the pattern of clocks and prompts: one real implementation and one test double, chosen at the call site instead of inside Form1. The real main constructs a SystemShell. In the harness I use a RecordingShell in all three functions, including startup's "--empty" path where no Form1 opens at all, just to keep the three functions alike. Each shell is a local declared before the window, like the clock, so it outlives the Form1 that probably holds a reference to it. The longer call lines are rewrapped to fit. A test should check that an action that would launch something, run through the harness, leaves a record in RecordingShell and starts no process.